The new-account wizard finds its known services, tests the login and discovers weblog interfaces against an implied program directory. It cannot be pointed at a chosen directory, so tests and other callers cannot give it their own accounts and Data/BSP.xml. The wizard should work against a program directory that the caller hands it.

Today CAccountWizard takes only a parent and a presets list. That list defaults to LoadPresets(), which calls CServicePresets::LoadInstalled() with no arguments. CAccountSetup is built with no arguments as well, both at construction and when CancelTest rebuilds the setup object, and so is CWeblogDiscovery when StartDiscovery begins. So which program directory the wizard reads and adds accounts to is decided somewhere the caller cannot reach. Those classes, and CBlogWorkspace and CEbookDialog, are moving to take a CAppContext, so the wizard has to follow. I'll make the context the first parameter. The wizard keeps a copy as m_context, because discovery and the recreated setup object need it after construction; a stored reference could dangle.

A default argument cannot call LoadPresets(context), since it depends on an earlier parameter. So I'm splitting the constructor. One form takes the context and an optional parent and delegates with LoadPresets(context). The other takes explicit presets. Every caller needs updating: the tests pass m_home.Context() and probably the workspace passes its own. The tests should show that an account finished in the wizard is stored under the given context's directory.